The lock benchmark no longer measures the lock fairly. Locking now writes the racks' texts on every core, but the benchmark still times the lock and its serialise-and-encrypt baseline in the GUI thread's processor time. Work done on other cores goes uncounted, so the reported lock cost looks smaller than it really is. The lock and its baseline should be measured in elapsed wall time. The unlock and open pair should keep measuring the GUI thread's processor time.

Right now the benchmark brackets both the baseline and `lock->lock()` with `BenchClock::threadMs()`. The baseline is `toPlainText()` plus `encryptAES256CBC`, and the lock call is followed by polling `processEvents` until `isLocked()`. Since `LockedVault`'s constructor now builds rack segments through `QtConcurrent::blockingMap`, part of the lock runs on pool threads, and the GUI thread's CPU clock misses it. It probably even counts the blocking wait as idle. Comparing that figure against a single-threaded baseline measured the same way is misleading.

I'll switch both the `seals` and `locks` timings to `BenchClock::wallMs()`. Using the same clock for both keeps the pair comparable. The baseline is single-threaded, so wall time hardly changes it. For the lock, wall time gives the latency a user actually feels. Summing CPU time across threads would be the other choice, but it measures work rather than cost to the user, and the comment in `LockedVault`'s constructor frames the lock as costing "little more than the encryption". The unlock and opening stay on `threadMs()`, and I'll update the file's opening comment to say which clock each pair uses. Wall time is noisier, which the alternating turns partly offset. The 5 ms `processEvents` poll may add up to that much to the lock's figure.